The agent builds its control menu, a QMenu, as soon as the status menu object is constructed, even when the setting keeps the tray icon hidden. A menu is a widget, so building it loads the widget style and its fonts, and an agent without an icon never uses any of that. The menu should come into being only when something actually needs it, such as the icon appearing or a caller asking for it. The menu's entries should still exist up front, so their titles and enabled state keep working without an icon.

Right now the StatusMenu constructor creates `controlMenu` with `new QMenu()`. It adds the suspend/resume action, two pause actions, a separator, "Open Pealix Preferences…", another separator and "Quit Pealix". It also connects `aboutToShow` to `menuAboutToShow`. The `menu()` accessor is const and just returns the pointer, and `createStatusItem` hands that pointer to the platform status item. The controller's `menuAboutToShow` handler walks `m_statusMenu->menu()->actions()` to validate each item. That means a QMenu widget exists for every agent, including one whose icon is turned off, and it pulls in widget machinery for nothing.

My plan is to separate the entries from the widget. The constructor will create each QAction parented to `this`, separators included, and keep them in a list member. The `menu()` accessor becomes non-const and builds the QMenu on first call. It adds the stored actions and makes the `aboutToShow` connection there, so the signal still fires once a menu exists. `createStatusItem` calls `menu()` instead of reading the field. I could instead skip constructing StatusMenu altogether while the icon is hidden, but the suspend/resume title has to follow state even without an icon, and callers use `suspendResumeItem()`. So the actions need to live on, and only the widget should wait.

The controller's validation loop can't call `menu()` anymore, or it would force the widget into existence. It should iterate over a new `entries()` accessor instead. Separator actions in that list also go through `validateMenuItem`, which is the same set the menu's `actions()` returned before. The destructor already deletes `controlMenu`, and deleting a null pointer is fine. The actions are QObject children, so they go away with `this`. If a menu is built late, it still shows the current suspend/resume text, because the QAction carries it.

A test should turn the icon setting off and check that `QApplication::allWidgets()` is empty, meaning no menu widget was made. Then it should turn the icon back on and check that the first action of the freshly built menu carries the resume title that was set while there was no menu. The test file will need the QApplication include for that.